The launcher command line claims an IPX address built from the machine's first network card's hardware address, even when the machine has no IPX stack. A management station could then try an IPX node that does not exist. It should give the machine's real IPX address, or all zeros when there is none.

Today `MachineIpxDigits` walks `getifaddrs`. It takes the first non-loopback `AF_PACKET` entry with a six-byte, non-zero hardware address and places it behind a network number of 0. So on any machine with an Ethernet card, the line advertises an IPX node that nothing listens on. The test only checks the shape of the result: 20 uppercase hex digits, with the first 8 being zeros. A MAC is not an IPX address, so I'll ask the IPX stack directly. I'll open an `AF_IPX` datagram socket, bind it with a zeroed `sockaddr_ipx`, and read back the network number and node with `getsockname`. The network number stays in network order, the order in which it is sent.

Each failure needs a fallback. If the socket cannot be created, there is no IPX stack and the result is `kNoIpxAddress`. If bind or `getsockname` fails, the result is also zeros. The descriptor must be closed either way. The test can now be exact: on a machine with no IPX stack, `MachineIpxDigits()` equals `kNoIpxAddress`, whatever network interfaces the machine has. The proxy test that checks the answered line should probably expect the full zero run after "IPX" as well.